The panel tests never check what a screen reader gets from the control panel. Someone who cannot see the screen depends on each combo box having a spoken name and value. The clickable labels that act as buttons, such as the power switch "Marche", must be announced as buttons and must be pressable through accessibility. Nothing guards this today, so a regression would go unnoticed. Separately, when the "held by another program" port case fails, the test gives no clue why the second port could not open. Both gaps should be covered.

The panel-off test compares the combo texts, for example Combo_pas showing "25", and takes a screenshot. Nothing it checks goes through the accessibility layer. I want to pin down what assistive technology sees. Asking QAccessible::queryAccessibleInterface for Combo_pas should give the name "Pas/Khz" and the value "25". Lab_c_on should report the Button role with the name "Marche". Its first action should switch the radio on, and I can confirm that through f->sim().catOn(). The check goes right after the visible-text comparison and the screenshot because the panel is in a known off state there, and pressing the button through accessibility is exactly what a blind user would do. I run the accessible action itself instead of calling click(), so the test proves the action is actually wired up. Using actionNames().value(0) avoids hard-coding an action name. The widget side probably still needs a look: the labels must expose a button interface and be named by their captions, and the combos must take their name from their caption label.

Turning the radio on here changes what the rest of the test sees. The steps that follow, such as the clock override wait, need checking to make sure they still hold with the radio on.

In the busy-port case the check is a bare QVERIFY whose condition ends in other.setPortOpen(true). When it fails, the only output is the condition's text and that it returned FALSE. I switch it to QVERIFY2 and pass other.errorString(), so the log shows why the port would not open. The condition itself stays the same.